With GROUP BY, a query that uses DATEADD, DATEDIFF or DATEPART fails wrongly. The first argument of these functions, the date part such as day, dd or yy, is checked as if it were a column. Valid queries are refused, and invalid ones name the date part in the error instead of the real ungrouped column. The date part should count as a keyword of the function, never as a column.

Right now Traductor::Funcion reads every argument with Expresion(). A bare word like day or dd in the first slot of DATEADD, DATEDIFF or DATEPART is probably resolved as a column reference. The grouping check then sees it as a column that is neither grouped nor aggregated. So a valid query such as DATEDIFF(dd, MIN(Fecha), MAX(Fecha)) with GROUP BY Base is refused. When the query really is wrong, the message may name "day" instead of E.Fecha.

My plan is to flag these three functions by name. In the argument loop, when the list is still empty, the current token is an identifier and the next token is a comma, I take the identifier as raw SQL text and never parse it as an expression. Handling this inside the function parser is simpler than teaching the grouping check to skip certain words, because the date part never becomes a column at all. The comma requirement keeps odd forms like expressions going through the normal path. I want two tests. The DATEADD error must name 'E.Fecha' in the full message. The DATEDIFF and DATEPART query must return 0 errors, and that includes a string literal argument.